The duplicated-track test assumes a latency measurement always ends within about four seconds. Now that measurement can run a long search, reaching latencies up to ten seconds, when a pair cannot find the burst. The test should wait for the winning pair to actually finish, however long its search takes.

Right now the test runs a fixed number of blocks, (4.0 * sampleRate) / blockSize + 4, and then checks which pre and post won the exchange and whether the other tracks pass audio through. With the long search, a pair whose post cannot see the burst keeps measuring past the rough and fine phases. It may still be running when that fixed count runs out, so the later expectations would check a measurement that is only half done.

Instead of raising the fixed count, I'll poll the winning post. It counts as measuring while measurementCountdown is above zero or measurementPhase.finished is false. I keep a minimum of 4 blocks so the request is picked up, cap the loop at 20 seconds' worth of blocks so a stuck measurement cannot hang the test, and then run 4 more blocks so the result settles. The test should still show that one pair uses the exchange and the extra tracks pass audio through unchanged.